The result cache's code for writing new entry files has a descriptor leak. When writing the bytes fails, the file is never closed, because the close is skipped once the write has failed. Closing descriptors at scope end, adding a trailing slash to folder paths and testing for ASCII digits are each written again by hand here and in several other platform files, and the copies have drifted apart. I want one shared way to do each of these. Every new entry file should be closed whether its write succeeds or fails, and its path and read behaviour should otherwise stay the same.

Today this file has its own Descriptor struct that closes an fd in its destructor. writeNewFile uses it awkwardly. It writes the bytes, copies the fd out, sets file.fd to -1 so the destructor does nothing, and then tests `!written || ::close(fd) != 0`. That short-circuits, so a failed writeAllBytes means close is never called. The descriptor has already been taken from the guard, so it leaks. The file is unlinked, but the open fd stays behind for the rest of the process. The struct also exists because nothing shared offers an owning descriptor with an explicit close that reports failure. Other files carry their own copies too: FdCloser in the ANSI text reader, an Fd class in the read-cache trailer reader, and raw mkostemp/close sequences in the atomic writer and the service-unit installer.

I'm moving all of these onto one UniqueFd in the platform layer rather than patching the condition in place. Swapping the operands would fix this call, but it would leave the release-then-close dance that caused the bug. With a guard whose close() returns a bool and gives up ownership, the test becomes `!file.close() || !written`. Close runs first every time, and the destructor can't close twice. find() uses the same type for its read-only descriptor through file.get(). I expect UniqueFd to supply operator bool, get() and close(), but I still need to check that close() really marks the fd released even when ::close fails. If it doesn't, a failed close could trigger a second close in the destructor.

The errno in the "cannot write" message needs care. When the write fails and close then succeeds, errnoText() is read after close. A successful close probably leaves errno alone, so the write's reason should still come through. I'll check this rather than assume it. When close itself fails, errno names that failure, which is what the log should say. The unlink on failure and the 0600 mode stay as they are.

Three small helpers in this file are duplicated elsewhere. withSlash is copied in the tree watch and exe-path code, so folderPath will use a shared withTrailingSlash from an ASCII-text header. That helper must keep the same behaviour: an empty string becomes "/", and a path already ending in "/" is left as it is. The isAsciiDigit lambda inside detail::isCycleFileName goes away too, and the name will then resolve to the shared header's function. I need to confirm that function has the same '0' to '9' meaning and takes a char, so that cycle file names such as "@digits_digits" match exactly as before. The other files get the same treatment: the tree watch's root normalising, ExePaths' TMPDIR and test app path, and the user-name letter check.

For tests, I want a failed entry write to leave no open descriptor and no file on disk. A full filesystem or a closed-for-writing fd would do, checked by counting open fds before and after. A normal store and find round trip should still work. isCycleFileName should give the same answers on its existing cases, including a name with several '@' characters and one with an extension. folderPath should still return a trailing slash for both resolved paths and unresolvable ones.